Building a node record by hand is fragile. A caller creates the record with a kind tag and then has to call the string, params and inputs writers in exactly the order the key layout expects. Nothing stops a wrong order or a missing field, and external and stage nodes cannot be built this way at all. I want one builder call per node kind that writes the whole record. Its bytes and its params/inputs offsets must match what the key factory produces for every kind, including a descriptor with and without its optional text, and stages. One record object must also be reusable across builds.

Today a record is built as `NodeRecord r(kind)`, which writes the kind byte, followed by a sequence of field calls: `str(name)` unless the kind is Exchange, then `params(...)` in its map-plus-has_nan form or its entry-span form, then `inputs(...)` unless the kind is Source. Every caller carries that per-kind knowledge itself. The test helper `intern_record` does it with two `if`s. The Python bindings do it inside an `encode` lambda whose comment points back to node_key.h for the order. The key factory's Counter/Writer pair keeps a third copy of the same order, with separate `map` and `ref` hooks. Three encoders of one layout can drift apart, and a test would only catch that if it happened to compare the outputs.

The root problem is that field order is a caller's duty. It should be a property of the layout. So the record gets named builders: `source`, `op`, `reduction`, `exchange`, `external`, `stage`. Each one writes the kind tag and every field in layout order. The shared order moves into record_layout.h, and Counter, Writer, the new OffsetFinder and the record each provide only the field primitives (`text`, `presence`, `params`, `inputs`, `members`). I prefer this to keeping the field calls public and adding an order check. A check would catch mistakes only at run time, while a per-kind builder makes a wrong order impossible to write. Params come in two shapes, an already-encoded map with a has_nan flag or a span of entries that still needs sorting. Each builder but `stage` therefore takes a small value that holds either shape, so `{ParamMapView(), false}` and `std::span<ParamEntryRef>(e)` both work at call sites.

Several edge cases matter. An external node's descriptor has optional text, so the layout carries a presence byte and the text only when it is set. Both branches need checking. Stage members carry a token, an arity and fixed-size refs, `kStageRefSize` each. Every count, arity and ref index must be refused once it is above `kMax32`, the same as in the key factory's Counter. Entry sorting still happens in place on the caller's span, which is why the test helper copies `entries` before wrapping it. Reuse also matters: one test builds a source and then an op on the same record object. Each builder must start from an empty buffer and reset the offsets, because a leftover `params_off` or `inputs_off` would silently corrupt the second record.

The callers have to move. The test file's helpers switch on kind and call the matching builder, with the non-Source, non-Reduction, non-Exchange case falling to `op`. The NaN, bad-input, sort-stability and large-table tests change to the one-call form. In the bindings, `intern` takes a build lambda, `add_named` chooses `op` or `reduction` by kind, and `add_source` calls `source`. The parameter converter there needs a method that hands back the builder's params value. The bindings' other paths, probably exchange and external, need the same treatment, and I still need to look at them.

The existing tests already pin down that sources, ops and reductions intern to the ids their keys find, and that bad inputs change nothing. What is missing is external and stage coverage. The new test builds an external record with the descriptor's optional text absent and then present, and a stage with two members whose refs mix inputs and members. For each one it asserts that the bytes equal `NodeKey::external`'s or `NodeKey::stage`'s record and that both offsets match. It then decodes the bytes through `from_trusted_record` and reads back the descriptor and the members. All of it runs on one reused record object, which also covers the reset.

This should not change any encoded byte for the kinds that already worked. The sort-stability test comparing against `ParamMap::make(...).encoded()` guards that for params, and the find-by-key test guards it for whole records.